The level-loading test that feeds extreme 32-bit values (coordinates, move intervals, picture offsets, picture-map sizes) only checks the XML as a single unbroken line, ending in one trailing CRLF. Real level files are saved with Windows line endings after almost every element, so this test never shows that the extreme-number handling still works when CRLF sits between elements and inside element content. I want the test's level text laid out like a real Windows-saved file, with CRLF after most elements, while it still asserts that the level loads and that the same values come through.

Right now ExtremeNumbersAreHeldWhereNoSumOverflows builds its Extreme.xml entry from string pieces that run together with no line breaks. The only CRLF is the one after the closing Level tag. So the input shows that INT_MAX and INT_MIN are kept in Fishka, Boss, Picture and PictureMap attributes, and it shows that a trailing line ending is harmless. It does not test any whitespace between elements, and that whitespace is what the loader meets in files saved on Windows.

I will put CRLF after the opening Level tag, after FishkaColors, after MoveInterval, and around the Layer contents, so that each Fishka sits on its own line. I will also put CRLF after Bosses, inside the Picture element just before its Image child, after Pictures, after the PictureMap opening tag and after its Lines block. Every attribute value stays the same: 2147483647, -2147483648, 212, 228, Type 0, t 5, OneHeight 1 and the "1 1" line. That way the assertions that follow still apply unchanged. I keep the Line text itself, "1 1", with nothing next to it, because whitespace inside the map rows probably means something to the parser, and this test is about number limits, not row trimming. The change only touches the text between elements.

I chose to edit this existing test rather than add a second CRLF-only fixture. This is the test that loads the most kinds of nested element at once, so it gives the widest coverage for the least fixture text. The risk is that the loader may count text nodes or treat whitespace as content, for example in Picture, where the CRLF comes before the Image child. If that happens, LoadLevel returning true or the later field checks will fail, and that failure is the signal this test exists to catch. I will check that the loader ignores whitespace-only text before I assume the test passes.